The OAuth verifier remembers every nonce it has ever accepted, so in a long-running local service that memory grows without bound. Old nonces should be forgotten once their timestamps are too old to matter. Replay rejection must still work for recent requests.

Today `verify` rejects a request whose token:timestamp:nonce key is already in `m_seenNonces`. Otherwise it inserts the key into a `QSet<QByteArray>` and never removes anything. For a service that runs until Ctrl+C, that set only grows. A fixed-size ring or clearing the whole set would be simpler. But clearing everything would let a just-used nonce be accepted again. What I want is to drop entries by age, so each key needs its timestamp stored beside it.

So the header changes the member to `QHash<QByteArray, qint64>`. When the set is past 20000 entries, I sweep it and erase every entry whose timestamp is more than 3600 seconds before `QDateTime::currentSecsSinceEpoch()`. The nonce is then inserted with `timestamp.toLongLong()`. The sweep only runs above the threshold, so small workloads pay nothing.

One edge case: if `toLongLong` fails it returns 0, and that entry is pruned on the next sweep. Whether timestamps this old are rejected earlier in `verify` still needs a look, because pruning assumes they are.

A test should pin two things. A duplicate nonce within the hour is still rejected. Old entries disappear once the threshold is crossed.